The STATUS<TAB>PATH lines from `kivpfx protect` print file names raw. A name that holds a newline or tab can split a line or forge a fake record, and scripts then misread the report. Each name should come out as one unambiguous record, and a NUL-ended mode should carry raw names for scripts.

Today Reporter::Add writes `report.status` and `report.source` straight into a "%s\t%s\n" line. A path can contain any byte except NUL, so a newline in a file name ends the record early, and the rest of the name reads as a new STATUS<TAB>PATH line. I'll pass both fields through filesystem::Quoted in the line mode, so the status can never hold a tab and the path can never break the line. When `options_.zero` is set, the status is still quoted, but the source goes out byte for byte with fwrite, ended by NUL. Quoting it there would only force a script to undo the quoting, and NUL cannot appear in a path anyway.

The unreadable-folder warning in RunProtect also prints a name, so it needs the same quoting. The header comment should mention the NUL-ended records. Tests should pin down three things: a name with a newline or tab gives exactly one quoted line, zero mode keeps the raw bytes followed by NUL, and plain names probably print unchanged. That last point depends on Quoted, which I still need to check.